Several test files each define their own wait timeout under the same name, with different values: 5000 ms for the PTZ queue tests, 10000 for the login report tests, 20000 for the soak tests. As shared test support grows, those identical names can clash or quietly pick up the wrong value. Each file's timeout needs a distinct, self-describing name, with its value unchanged.

Right now the PTZ queue test defines kWaitMs as 5000 and uses it in two places. WaitIdle passes it to WaitUntilIdle. HoldAndQueue passes it to DaDedTestWaitPtzHeld. The soak and report tests also define a kWaitMs, with values of 20000 and 10000. The soak test is also losing its local HeapInUse to a shared support header. So these files are probably being pulled closer together, through shared headers or sources built together. Then one generic name is a liability. At best the build fails on a redefinition. At worst a file silently waits on another file's timeout.

I could fold them into a single shared constant, but the values differ on purpose. The soak value is just a guard against a hang. The PTZ wait is tighter. Merging them would change what the tests mean. Wrapping each in its own namespace would also work, but it adds structure for no real gain. A prefix naming the suite, kPtzWaitMs here, is the smallest clear fix. I need to update every use in the file and keep the value at 5000, so behaviour does not change. Nothing new needs a test. What matters is that the suites still build together and the PTZ tests still pass with the same timeout. I should also search for any leftover kWaitMs references elsewhere.